Decoding text and attribute values does redundant work on every call and in every loop step. Each call to the decoder checks again whether the entity table starts with the five predefined entities, even though within one document's content that answer never changes. The main loop also re-checks and possibly grows the heap output block on every run of plain text, when only entity expansion can use that room up. I want each document parse to answer the predefined question once and reuse it, and the room to be restored only where it can be lost, with identical decoded output.

Today ezxml_decode sets d.predefined_first to -1 on every call. The first time a named "&name;" reference appears, it calls starts_predefined(opt->entities) to learn whether the table opens with the predefined pairs. The parser's decode() calls into it for each text run and attribute value, so that scan repeats across a whole document. Separately, at the top of each main-loop iteration, when writing to a heap block, the code compares heap_end - w against the unread text plus 16 and calls heap_room if the margin has shrunk. The comment above that check already says why this is wasteful: every step writes no more than it reads, except that a run of up to 16 bytes may be moved as 16, and to_heap() sets the margin up correctly. Only entity values read via read_values can consume it.

For the predefined check, I keep the answer in the options. opt->predefined_first uses 0 for "not known", a positive value for yes and a negative value for no. The decoder starts d.predefined_first from it, with -1 when it is 0, and writes 1 or -1 back after calling starts_predefined. In the parser, a predefined_first field sits next to the entity index and is copied in and out around each call. This relies on the table's first pairs not changing while content is read: declarations are placed after them. The DTD reader's read_entity and read_attribute set the field to 0 on every call, because they decode while declarations are still being added. I still need to confirm that the parser's field really starts at 0 for each parse. It sits outside the inline storage that is described as not cleared, but the reset should be checked.

For the room check, I considered keeping it as it is and only making it cheaper. Moving it to the one place the margin can shrink is cleaner. After entity_reference and any read_values, and while d.o.heap is set, I call heap_room with the unread text (s_end - d.cur) plus 16 before LOAD(). The loop-top test becomes an assertion of the invariant: on the heap, heap_end - w is strictly greater than the unread text plus 16; in place, w <= r. The strict inequality matches the old trigger, which grew the block when the margin was less than or equal. Character references and the predefined fast path still write no more than they read, so they need no top-up.

While I am here, I fold the repeated "mode != EZXML_MODE_ENTITY" test into one named_references flag. It is true outside CDATA and entity-value mode, because entity values expand "%name;" and not "&name;". This only renames the existing logic and does not change behaviour.

Tests should cover several things. Decoded output must stay the same across many text and attribute segments that use predefined references, both with the default table and with a DTD that declares entities. That shows a cached yes or no is reused correctly across calls. Text containing references that expand to large values followed by long plain runs must decode correctly, and the new assertion must hold in debug builds. The DTD path must still decode attribute defaults and entity values when the cache is reset on every call.